The display test fixtures (the thumbnail and view tests, plus the rebuild tests) each carry their own copy of the same helpers: a read-counting positioned read with its counter, the exception that exit handlers throw in place of ending the process, and code that writes a raw file into a per-process temp folder, opens it, and deletes it afterward. This duplication should go. Each test should start from a zeroed read count and restored system read, with the folder always cleaned up.

Right now the thumbnail fixture's Open writes the bytes with fopen/fwrite into a folder named with "thumb_" plus the process id, because tests run in parallel processes. It then calls OpenRawFile, and in TearDown it unlinks "thumb.raw" and "wide.raw" one by one before calling rmdir. The view fixture repeats this with its own Folder() and "view.raw". Each file also defines its own ReadsSeen/CountReads pair and ExitStopped. The rebuild test has a third variant, Reads/CountingRead, and restores RawPositionedRead in its own TearDown. Any new file name means another unlink line in the fixture, and any counter left nonzero leaks into the next test.

My plan is to move the file-writing step into a shared static DisplayTest::OpenTestFile(bytes, name) that uses std::filesystem. DisplayTest::TearDown will close the raw file, put SystemPositionedRead back and remove_all the per-process folder, so the fixtures no longer need to list their file names. The folder name still carries getpid(). ExitStopped and the CountReads declaration go in the support header. DisplayTest::SetUp resets ReadsSeen. ProgramPanelsTest, which is built on AppTest, gets its own definitions and reset, and its TearDown restores the read. With that, RebuildTest can drop its own helpers. Thumbnail's Open keeps its name parameter and passes it through, so wide-file tests still work. The existing tests should still pass, and a read-count assertion should hold no matter what order the tests run in.